Today there is no key that reaches the toolbar's search field: the user has to click into it. Once there, no key returns to the file list except tabbing through the sidebars. I want the desktop's find key to jump into the search field with its text ready to overwrite. Escape there should clear the search and go back to the list. Return, Enter and Down should go back to the list and keep the text. Keyboard-only users need this round trip.

MainToolBar owns the search field. The field edits the active pane's search text through textEdited, and the keyboardSession test's comment says outright that no key leads to it. I'll use a QShortcut on QKeySequence::Find in the toolbar's window context, not a user binding. Search is a fixed desktop convention, so the shortcut list should name it with the other fixed keys. That list probably needs a look so the entry actually appears there. Focusing the field should also select all, so typing replaces the old filter.

For the way back, an event filter on the field is simpler than subclassing QLineEdit. It handles Escape, Return, Enter and Down only when no modifier other than Keypad is held, so shifted keys keep their normal editing behaviour. Escape clears the pane's search text first. Every one of these keys clears the field's focus right away and then asks the state to focus the active pane's list zone, so the next key already lands in the list. The test should cover each key and check three things: focus comes back to the same list widget, focusZone is leftList, and the search text is cleared or kept as expected, both in the state and in the field.